The sample-path test runs every path twice, once as a whole-unit practice and once inside a fixed paper. Paths from units the fixed papers never draw on still produce paper cases, which only report themselves as skipped, cluttering results. Worse, when the question cannot be opened at all the test just returns and counts as a pass, so a broken practice setup or paper start goes unnoticed. I want the suite to hold only the cases that can really run. Any case that fails to open its question should fail plainly, and its name should say which question, step and way it covers.

Today SamplePaths is parameterised on a tuple of Path and Mode, built with Combine over kPaths and both modes, so every path gets a practice case and a paper case. In paper mode the test body calls GTEST_SKIP when path.unit is 5 or more, because the fixed papers take their questions only from the first five units. After opening the question it returns early if there is a fatal failure or if tm is 0. That second condition is the real problem. If startPaperWith fails to reach the question and leaves tm at 0, the test passes without checking anything.

The skip and the silent return have the same root. The cross product makes cases that should not exist, and the body then has to guess which outcomes are legitimate. If the parameter list holds only the meaningful cases, the body no longer needs any escape hatch. A tm of 0 is then always a fault and can be asserted with a message saying the question was not opened.

Filtering inside Combine is not possible, so I'll drop the tuple for a small PathCase struct holding a Path and a Mode. A pathCases function builds the vector. It adds a practice case for every entry of kPaths, and adds a paper case only when p.unit is below 5. That mirrors the old skip condition exactly, so no paper case that used to run is lost. ValuesIn over that vector feeds INSTANTIATE_TEST_SUITE_P.

The name logic moves onto PathCase::name(), which appends _paper or _practice to path.name(). The instantiation's name generator just calls it. I'll also give PathCase a PrintTo in the anonymous namespace. Without it, gtest prints a struct parameter as raw bytes in failure output, and the whole point is that a failing case names its question, step and way. The structured binding in the test body becomes two plain reads of GetParam().path and .mode. Everything after the open check stays as it is: the CurTmNo and step checks, the records, and the final done state. I'm adding the ostream, string and vector includes that the new code uses.

Edge cases: practice cases for unit 5 and above must keep running, since practice covers every unit. Also, the early return after HasFatalFailure has to come before the tm assertion, so a setup failure isn't reported twice. The test should now show that the case count equals the practice paths plus the paper paths from units below 5, with no skipped results. It should also show that a path whose question cannot be opened fails under its own readable name instead of passing quietly. Other code that calls into this test file probably needs no change, though the base fixture's helpers are worth a look to confirm they return 0 only on real failure.